The encoding source and its test file have drifted from the project's code formatter. Running the formatter over them produces a noticeable diff: an out-of-order include, ragged alignment in the brace-initialized test tables, an awkwardly wrapped Python snippet argument, and one-line function bodies that the style doesn't allow. The drift makes later diffs noisy and would fail a formatting check. These files should come back into exact agreement with the formatter's output without changing any behavior, so future edits show only real changes.

Both files compile and the tests express what they should. The problem is layout only. In the test file, `<cctype>` sits after `<iconv.h>` in the system include block, while the other headers are alphabetical. The tables in CodePageTablesMatchTheSystemConverter, HtmlEntitiesMatchPython, StandardEncodingSamples and StackNamesAndCodePages have hand-aligned columns that don't match the formatter's alignment. The macroman `differences` map leaves a lone `{0xF0, 0}` on its own line. The pikepdf script passed to `python(...)` opens the call and then breaks immediately, which the formatter would lay out differently. In the encoding source, `pdc_get_number_of_encodings` and `pdc_delete_pglyphtab` are written as single-line bodies, and two calls, the `pdc_alloc` for `apiname` and the `pdc_resize` in `load_codepage`, wrap in ways the formatter wouldn't choose.

The cause is probably code written or edited by hand before the formatter configuration was applied to these files. I want to apply the formatter's output as it is, not hand-tune a "nicer" alignment. Any manual layout would drift again the next time someone runs the tool. The deciding criterion is that a second formatting pass produces nothing.

I also won't reorganize the tables themselves, for example by splitting the 16-entry macroman map into one entry per line or sorting the HTML extras differently. That would be a content edit disguised as formatting, and the formatter would repack them anyway. The `differences` map ends up packed eight entries per row with `{0xF0, 0}` joining the second row. That is purely visual, and the entries and their values stay identical. The same goes for StandardEncodingSamples, where three pairs now share a row. The keys, including `{0x80, {0, ".notdef"}}`, are unchanged.

There are a few edge cases to watch. The include reorder must stay within the existing block: `<cctype>` moves ahead of `<cstdio>`, and `<iconv.h>` keeps its alphabetical place before `<map>`. Nothing about include semantics depends on that order here, but it's worth a moment to confirm the header doesn't rely on a macro set by a preceding include. The Python snippet is several adjacent string literals concatenated at compile time. Reflowing them must keep each literal's contents, including the embedded `\n` and the escaped quotes around `pdfdoc`, exactly as they are. Otherwise the indentation inside the generated script changes and the `try`/`except` line breaks. In the encoding source, expanding the one-line bodies and rewrapping the `pdc_alloc` and `pdc_resize` calls keeps their arguments untouched: the `"pdc_new_encoding"` and `"pdc_insert_encoding"` tags, the `len + 1` size and the `newcap * sizeof(void *)` size.

Nothing else needs to change. Headers that declare these functions keep the same signatures, and callers are unaffected. If other files under the same formatter configuration have similar drift, they probably deserve the same treatment, but I'll only touch what the formatter flags.

For verification, no new test is warranted, because behavior is unchanged. The existing encoding tests should pass exactly as before. That covers the code-page comparison against iconv, the macroman differences, the pdfdoc comparison with pikepdf, the HTML entity counts of 252 checked and 275 total, the standard encoding samples, and the stack name and code page rows. The real check is that running the formatter in check mode over both files reports no changes. I'll also read over the Python string literals once to make sure nothing in them was altered.